When a Word document groups a picture with shapes drawn over it, such as arrows or a frame around a screenshot, the reader shows only the picture and reports the shapes as lost. Those annotations are often the reason the picture is there, so readers lose what the author meant to point at. For PNG and JPEG pictures, the group should show as one picture: each picture in its place and at the group's scale, with the shapes over it and no loss reported. Pictures of any other kind should keep today's behaviour: shown alone, with the shapes reported as lost.

Today `drawing` handles a group in two separate ways. `graphicContent` walks the graphic data, adds each pic:pic through `addPicture` and collects the group's text boxes. Then, if the group had pictures and `drawShapes` can draw something, it records the loss "the shapes drawn over a picture of its group (arrows, frames)". `groupShapes` only looks at wsp/sp and grpSp and skips pictures, so the SVG it builds could never include a picture. The picture and its annotations can only come out as two unrelated things, which is why the shapes are dropped.

I want pictures to become SVG elements inside the same walk. That way each keeps its place in document order, beneath the shapes that come after it, and gets the same `Space::place` mapping, including the scale of a nested group. The shapes module cannot read media parts or relationships, so I plan to pass it a callback, a `GroupPicture` given to `drawShapes` and threaded through the `groupShapes` recursion, which returns the element for one pic:pic in its box. The reader supplies that callback and fetches the bytes through a `media` helper, so each part is read once. It probably base64-encodes the bytes with glib into an `<image>` element with `preserveAspectRatio="none"`. `groupOverPictures` should decline when any picture is not a PNG or JPEG, judged by its bytes and not by its name, or when there are no shapes. In that case the old path runs and still reports the loss.

When the combined picture is used, the group's text boxes must still flow as they do now. I would rather not duplicate that logic, so I will still call `graphicContent`, with a `withoutPictures_` flag that stops `addPicture` while keeping the picture count and text-box collection. The combined picture takes the drawing's alt text and side. Because I compute cx/cy from the extent once, the fallback check can reuse them.

The test keeps the existing case, where the file is just the bytes "png" and is not a real PNG, so one loss is still expected. It adds a case with a real PNG signature that expects exactly one picture and no losses. The SVG should have the outer picture at 0,0 with size 100×50 and the inner group's picture at 50×25 carrying the PNG data URI. The red stroke must come after the last `<image>`, so the frame is drawn on top.